When a salvaged recording lost its movie box and its key frames carry no parameter sets in-band, the rebuild cannot pick stream settings. Only a movie box whose configuration carries the stream's parameter sets is accepted. So the recording fails even when another recording on the same card was made with the same settings. We want another movie box on the card to be chosen by checking whether the recording's first pictures decode cleanly under that box's video configuration. That trial must be quiet: a configuration that fails should print no per-clip errors.

Today the validation pass opens the external validator through `open_for`. That one function does three things in order. It checks the format is AVC or HEVC, finds the avcC or hvcC record inside the config area, and fills `ValidatorOpenParams` and calls `validator_api.open`. Each failure goes through `clip_error` with the clip number and returns 0. That is right when validating a clip the user is rebuilding. It is wrong for a trial where I try several sibling movie boxes and expect most of them to fail. Reusing `open_for` there would print "valid avcC configuration not found" or "AVC validator initialization failed" against a clip for each candidate I reject.

So I split the function. A new `open_decoder` does the work and returns an `OpenFailure` value: opened, format_not_checked, no_config_record or decoder_not_opened. It prints nothing. `open_for` keeps its signature and its 1/0 result, and turns each failure into the same message text as before. For the missing-record message it recomputes the record name from `format_is_hevc`. Existing callers such as `validation_prepare_entry` then behave the same. I could have added a "quiet" flag to `open_for`. An enum is cleaner, though, and lets the trial tell the failure kinds apart if it ever needs to.

Both `validation_prepare_entry` and the new trial pull the four-character format from bytes 4..8 of a sample entry. I move that into `entry_format`, which zeroes the five-byte buffer first. It copies only when the entry is non-null and at least 8 bytes long, so short or missing entries give an empty format. The open step then rejects that as format_not_checked.

The new `samples_decode_cleanly` takes a sample entry, a run of sample bytes and a `SampleSizes`. It opens a local `ValidationPass` quietly and sums the sample sizes to get the total. It feeds everything through the existing `push_samples` starting at sample 0 and requires the result `video_decoded`. Then it calls `validator_api.finish` and closes the pass. It reports success only if finish returns 0, `corrupt_frames` is zero and at least one frame decoded. A config with zero frames must not count as a match. One thing to get right: if `push_samples` does not return `video_decoded`, I return early without calling `validation_close`. The handle probably leaks on that path, and I should re-check it before finishing.

Elsewhere, the header declares the function with a comment saying it is a trial that prints nothing. The salvage side gains `settings_judged_by_decoder`, which uses this function for each distinct sibling configuration. `choose_settings` collects the first group of pictures from the first key frame and falls back to that path when the key frame has no parameter sets. `RunInput` gets a `decode_check` flag. Without that flag, only a card whose movie boxes share one configuration gives settings.

Tests should pin down that `open_for` still prints the same three messages for the same three failures. They should check that `samples_decode_cleanly` prints nothing for a non-AVC entry, an entry without avcC, and a config that decodes the samples with corruption. It should return 1 only when frames decode without corrupt ones. An entry shorter than 8 bytes, or a null entry, should return 0 quietly.